Two things go wrong on the SQLite side today. A classic procedure call with named arguments (@name) is accepted, and its arguments are quietly treated as positional. A connection that targets the "master" catalog of a site folder just opens a database file. Named arguments should be rejected with a clear statement error. A master-catalog connection on a folder-based target should reach a server-like session for that folder, so server-level commands work.

Today, in SqliteSession, translateClassicSql turns a classic call into a procedure name plus arguments. The code then checks only that t.call->args.size() matches the procedure's parameter count. Each named argument also has its name in t.call->argNames. A caller who writes EXEC proc @b=1, @a=2 gets the values bound in written order, which is wrong with no error. I'll go over argNames before the count check and raise kErrStatement naming the procedure and the first named argument. Mapping names onto parameters would need parameter names that the stored procedure bodies probably don't carry, so rejecting is the honest option. Tests should cover a named call raising that error and a positional call still working.

In openSession, the SQLite branch always calls openSqliteSession on target.file. When target.folder is set and the catalog is "master" (compared through lower, so any case), I'll return openFolderServerSession(target.folder) instead. That needs the folder_server.h include. Everything else keeps the file path, and non-SQLite targets still raise kErrProvider. A test should open a master-catalog target both with and without a folder.